The picture combo box announces each entry only by its number, so a screen reader says "2" instead of something meaningful like "Green", and keyboard search only matches numbers. Callers need a way to give the pictures real names that assistive technology speaks, that keyboard search finds and that appear as tooltips. Pictures without a name keep their number, and the box stays as wide as its pictures.

Today each item's text is just the picture's index. The delegate paints only the picture, so that text exists purely for assistive technology and keyboard search, and it is not very helpful there. I'll add a method that takes a list of names indexed by picture. It walks the items and reads each item's `itemData` rather than its row, because rows probably don't always line up with picture indices (for example when the box is filled in its without-items mode). I'll set the item text itself, not just `Qt::AccessibleTextRole`. The combo box's accessible value and keyboard search both go through the item text, so setting only the role would leave the chosen item still spoken as its number. I'll also set `Qt::ToolTipRole` so sighted users can hover for the name.

Entries are skipped when the picture index is negative or at or beyond the end of the list, or when the name is empty. Those items keep their numeric text and get no accessible or tooltip data. Longer texts would make `QComboBox` widen to fit them, so the constructor has to switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 0. That keeps the width driven by the pictures. The test should check the text, accessible role and tooltip for named items and for an unnamed one, and that the shown box reports the selected name as its accessible value while `Value()` stays unchanged.